The overview pass over large logs stalls on cache misses: each record's page lookup waits on a table slot that has fallen out of cache. The wanted outcome is faster accumulation on big inputs, with every page id and count staying exactly as it is today.

Today PageTable::intern computes the key with keyOf, hashes it, XORs in a bit for the W3c family, and then probes slots_ at once. In OverviewAccumulator::add that probe comes after agent classification and the day and time counting, so the load of the slot starts only when it is needed. With many pages, that load probably misses the cache. I'll split intern into a prepare step and an intern step. The prepare step computes the key and the hash and issues __builtin_prefetch on the home slot. It returns a Prepared struct that holds the page, the key, the hash and the family. The caller can then do unrelated work before it probes. The old two-argument intern stays as an inline wrapper, so other callers do not change. The client table gets a matching prefetch.

The hash and probe logic has to stay the same, with the same key, the same family XOR and the same mask. That way ids match what they were before. The Prepared value may hold a view into scratch space owned by keyOf. So the header should say it is valid only until the next prepare. Two prepared pages must never be kept alive together. A test should intern the same pages in both families, both through the wrapper and through the split path, and check that the ids agree and that the families stay apart.